A SPAN parameter import currently keeps the window frozen until it finishes. During that time timers do not run and the program cannot be closed. The window should keep answering while a file is imported. If the program exits mid-import, the import should end with nothing changed in the database.

Today the hooks struct passed to ImportSpanParams carries only onCount, focusPath and keepAlive. The caller paints the count straight away instead of going through the event loop, precisely so that nothing can run in the middle of the import. That is why a long file locks the window and blocks the program from exiting. The trade import's progress already moves to a yield callback, which may throw WorkStopped to end the work, and I want the SPAN import to follow the same contract. I am adding a yield member to SpanImportHooks. The header comment needs to say when it is called: while the file is read and after each row is written, inside the import's transaction. It also needs to say that a WorkStopped from it passes through to the caller with nothing changed.

Letting the exception propagate, rather than turning it into a false return, means the transaction unwinds and rolls back. The caller can then tell a stopped import apart from a failed one. The implementation still needs a look to confirm it calls yield at both points and does not catch WorkStopped itself. A test should throw from yield partway through and check that the exchange's rows are left as they were.